When installing or removing the helper fails, the error the app shows is vague and sometimes reads badly. The wording from systemctl or pkexec is lost or wrapped in our own phrasing, and a period at the end of the tool's message runs into our closing parenthesis. Worse, if systemctl enables the service but then fails to start it, we report a plain failure, so the user doesn't know the service is now enabled. The message should be one clean sentence with the tool's reason. When a failed install leaves the service enabled, it should also say that Remove Helper… turns it off.

Right now `installHelper` awaits `registrarChange`. On error it logs, calls `refreshHelperStatus`, and sets "Could not install the helper (%1)." with the raw `error->message` in the placeholder. `uninstallHelper` does the same for removal and adds the `systemctl disable --now` hint. The registrar is changing to pass on the tool's own stderr, trimmed into one line that usually ends in a full stop, for example "Failed to enable unit: … does not exist." Put that raw into the parentheses and we get ".)." at the end. So I'll strip one trailing period from the description first. I'll leave an ellipsis alone: if the text ends in "..", it stays as it is. Both install and uninstall should use the same helper for this, and it should trim whitespace too.

The second problem is `systemctl enable --now` half-succeeding. The unit gets enabled, the start job fails, and the command exits non-zero. The model already refreshes its status after a failure, so it can see the result: if the status is now installed, the attempt left something behind. I can't just check "installed after failure", though. If the helper was already installed and a new attempt is refused, this attempt left nothing behind, and telling the user otherwise would be wrong. So I read `service->status()` before the change and add the "left enabled; Remove Helper… disables it" sentence only when the status went from not installed to installed. Checking the status before and after this way is simpler than having the registrar report partial success through the error object. The refreshed status is also what the user sees in the UI, so the message and the status stay consistent.

On the test side, the fake registrar needs a `statusAfterFailure` setting, so the status the model reads after a failed registration can differ from `currentStatus`. I need to check that the harness provides this. The tests should cover three cases:
- A plain refusal: the exact message with its trailing period dropped, and the status still notInstalled.
- A half-done install ("Job for x.socket failed." with statusAfterFailure set to installed): the exact two-sentence message, and the status installed.
- An already-installed helper whose new attempt is refused with the pkexec "without saying why" text: only the one sentence, with no note about being left enabled.

The uninstall test should also move from a bare check to an exact string, "Could not remove the helper (refused). You can also disable it with: …". That pins down both the parentheses and the hint.

I'm replacing the old assertion that merely checked the message contained "dismissed" with exact equality. Substring checks are exactly what would let a doubled period through.